The explorer's page scan only needs the start of each mosaic page and the page's total size to build a list row. Today the only whole-file helper reads every byte of every file, which is wasteful for large pages. It also offers no guarantee against a folder, pipe or device sitting among the pages, and opening a pipe may wait for a writer that never comes. I want a way to read just the first N bytes of a regular file plus its full length. Anything that is not a regular file should fail at once with a clear error, never hang.

Right now readFileBytes is the only file-reading helper here, and it returns the whole file. The scan side builds rows with rowFromHead, giving it a slice of kHeadBytes and the page's full size. So every page is read completely just so the caller can cut most of it away. The opening of a FIFO is the worse issue: a plain read-only open of a pipe probably blocks until someone opens the other end. I want a separate readFileHead returning a FileHead with the bytes and a uint64 length, declared beside readFileBytes. maxBytes defaults to std::string::npos, which means the whole file.

I open with O_NONBLOCK and O_CLOEXEC so the open itself cannot wait. Then I fstat and reject anything that is not S_ISREG with "not a regular file" before any read. That check matters more than a timeout, because it fails immediately. The length comes from st_size. I size the buffer to min(length, maxBytes). When maxBytes does not cap it, I add one spare byte so a file that grew since the fstat is noticed, and the buffer then grows by doubling (at least 65536, never past maxBytes). The loop stops at EOF or once maxBytes are in hand, and the buffer is cut to what was read. So a file that shrank just yields fewer bytes, while length still reports the stat value. EINTR retries. ENOMEM, bad_alloc and length_error all map to errc::OutOfMemory, matching the header's promise about files too large for memory. Every exit path closes the fd. maxBytes of zero reads nothing and still reports the length.

Tests should pin down a few cases. A short file comes back whole with the correct length. A long file is cut at maxBytes while length stays the full size. A folder and a FIFO each fail immediately instead of hanging. Whether the mosaic scan should switch over to this helper still needs a look.